The command line keeps its own list of setting options, numbered families with hand-typed counts, per-dialog field counts and value ranges, and the product names composite, coarse and fine. None of this is tied to the menu commands, the dialogs or the pictures it drives. Adding or changing a command, a dialog field or an exportable picture means editing the parser separately, and the two can drift. The command line should take its options, dialog fields, value checks and product names from the same descriptions the application uses. Its behaviour and messages should otherwise stay as they are.

Today the parser works from g_aSettingSpecs, a table of option names. Each entry is tagged Command, Numbered or Dialog and carries a command id, an array of ids with a count such as 6, 8 or 4, or a CliDialog value. DialogFieldCount hard-codes how many comma-separated values each dialog takes, with a flag for an optional last one. There is also a one-off check that the tenth --band-values field, LINK, is 0 or 1. DialogRefusal repeats each dialog's ranges inline, for example 0..49 for the cut-off and 1..8 for band fields. --product compares the value against three literal strings. The runner alongside has a hand-written handler per dialog that unpacks the fields by position. So every dialog is described three times: in the dialog, in the parser and in the runner.

The cause is that the command line never asks the registry. The commands already live in CommandTable(), and the dialogs can be described by a DialogSpec with typed fields. So I give each command row an optional CLI option and find a setting by scanning for it. One match is a plain command, or a dialog command if the row has pDialog. Several matches make a numbered family, and the typed number picks the row whose nArg equals it. The error still reads "takes a number from 1 to N", with N now the number of rows. That is only right if a family's nArg values run 1..N without gaps, and I need to check that in the table. I could keep a small CLI-side table that points into the registry, but the counts and ranges would still be copied there, which is the drift I want to remove.

For dialog values I take the fields in the spec's anCliOrder when it has one, otherwise in field order, and drop Fixed fields. That covers the fine dialog's read-only first and last points, which the runner handled by hand. Any run of Check fields at the end may be omitted, which generalises the old optional LINK. A check box must be 0 or 1, and the message names the field by its szName. The count message keeps its shape: "takes A or B comma-separated values" when something is optional, "takes B" otherwise. The fields land in astrFields at their dialog indices, and an empty string means the field keeps the value the dialog opens with.

DialogRefusal then walks the spec's fields in dialog order, skips the empty ones and asks FieldRefusal for each. The range and integer messages therefore come from wherever the dialog itself produces them. ParseInteger leaves this header, probably for the dialogs module, since field checks now need it there, and I still call it here for the numbered families. --product looks the name up among the DisplayModes entries that have szProduct. Both product error messages list those names, joined as "a, b or c" or as "a|b|c", so their wording follows the registered pictures. Sensors move to the Sensor enum.

Beyond this file, the header drops SettingSpec, CliDialog and CliProduct. CliSetting now holds the CommandEntry, the option as typed and the value, and CliRequest holds the product's DisplayModeEntry. The runner needs a generic way to answer a dialog from astrFields, replacing its per-dialog handlers, and command rows and display modes need their CLI names filled in. Those registrations still need a look to confirm every old option, including --release-cutoff and the toggle families, is still present.

Tests should pin each old option still resolving. An out-of-range or non-numeric family number must fail with the 1..N message. --band-values must accept 9 or 10 values, reject 8, and reject a LINK other than 0 or 1. The fine point values must skip the fixed points. Refusal messages must match the dialog's, an unknown product must be rejected with the listed names, and export without --product must fail with the barred list.